When the publisher catches up after an outage, it can ask for the same history window again and again. This happens when a window's answer ends with a reading at the window's own start. The last reading of each window is also asked for (and published) a second time. Catch-up should always move strictly forward.

In `run_once`, after a catch-up pass, `lastDataTimestamp_` becomes `collector_.last_timestamp()` whenever that is nonzero. Otherwise it moves ahead by `uploadInterval_`. The next window then starts exactly at the last reading already delivered, so that reading is probably requested and published twice. Worse, if the answer's last reading sits at the window's start, `last` equals `lastDataTimestamp_` and nothing moves. Catch-up then loops on the same window.

A plain "nonzero" check is not enough. The rule I want is to start the next window at `last + 1`, but only when `last` is strictly greater than the current start. In every other case (zero, equal, or older), advance by `uploadInterval_` as before. Because the comparison is strict, zero falls into the fallback without a separate check. The comment needs updating to match. A test should drive catch-up with a last reading equal to the window start, then one inside the window, then none. It should check that the start moves by the interval in the first case and to last+1 in the second. It should also check that "Back online" is logged once and that the requested window starts strictly increase.